The rule for tidying a text-field value (cut at the first NUL or line break, then strip surrounding spaces) exists as two separate copies, one in the shell text helpers and one in the platform dialogs. Keep a single definition so shell text and dialog results cannot drift apart.

Right now `CleanText` in the shell helpers trims spaces, returns early if nothing is left, cuts at NUL, then LF, then CR, and trims again. `CleanDialogText` in the dialogs code truncates at NUL, LF and CR in turn and trims once. Each has its own private `trimSpaces`. Working through them, the results match: trimming before the cut only removes spaces that the cut or the final trim would remove anyway. Applying the three cuts in turn lands at whichever stop character comes first. The only difference is that the logic is written twice.

I'll put one `cleanText` in platform and call it from both places. `CleanText` stays as a thin wrapper so shell callers don't change. `CleanDialogText` leaves the dialogs header, so `SaveResultFromPath` and `FontResultFromFont` switch to the shared function. Any other callers of `CleanDialogText` still need a look. Tests should cover:
- input that is all spaces
- a stop character in the middle of the text
- mixed NUL, CR and LF, where the earliest one must win
- leading spaces before a line break
- tabs, which must stay, since only ' ' is trimmed